On high-DPI (fractional or 2x scaled) displays the staff notes, clef and other pictures are drawn from 1x bitmaps and look blurry or mis-sized. Note drawing should pick the glyph picture that matches the canvas's device pixel ratio, and should judge visibility in logical rather than device pixels, so notes render crisply and the right columns appear.

Right now drawNotes fetches the one glyph sheet through glyphSheet() with no ratio, so a canvas with a devicePixelRatio above 1 gets a 1x sheet stretched up. It also decides how many window columns to show by comparing columnAnchorX(shown) - GlyphLeftReach against canvas.width(). That is the device-pixel width, which on a scaled canvas is larger than the logical coordinates the anchors use. So columns past the visible edge would still be counted as shown.

glyphSheet is becoming glyphSheet(qreal ratio), keeping one loaded picture per canvas ratio. Here I pass canvas.devicePixelRatio() and compare against platform::raster::logicalSize(canvas).width() instead of canvas.width(). At ratio 1 this should behave as before. Draw_Note, and whatever blits from the sheet, probably also has to map logical cell coordinates to device pixels and still needs a look. A test should pin down that at a ratio such as 2 the shown column count matches the ratio-1 count for the same logical width.